The host class that the soak tool and the tests use to load and drive our VST 2 module has a generic "plugin" name, and its header is named the same way. A VST 3 counterpart, HostedVst3, now sits beside it, so "the hosted plugin" no longer says which format it means. The wanted outcome is a host class and header named for the VST 2 format, matching the VST 3 one. Every caller (the soak tool and the VST 2, VST 3, CLAP and editor tests) should build and behave as it does today.

The soak tool includes the VST 2 host header and passes a HostedPlugin reference to every worker it runs except Instances, which takes the module path. Audio renders 512-frame blocks paced by the host's sample rate. Automation sets random parameters, Programs switches programs, Chunks reads and writes bank and program chunks in turn, and Texts walks parameter display strings. EditorCycles keeps a HostedPlugin reference and checks effFlagsHasEditor on Effect(). Instances and Soak each create their own instance through HostedPlugin::Load with a module path, HostSettings and an error string. Everything in this tool is VST 2 specific: it reads AEffect flags and uses VST 2 chunk and program calls. The generic name does not describe the object.

The need comes from the VST 3 side. Code such as the scaled editor test already loads a HostedVst3 in one branch and the VST 2 host in the other, then stores either one in a common plugin variable. With one class named by format and the other named generically, a reader of that branch has to look up what HostedPlugin is. Renaming the VST 2 class and its header to the format name makes the pair symmetric and lets each call site say which format it drives.

I want a plain rename, not a type alias or a forwarding header under the old name. An alias would keep the ambiguous name compiling and let new code go on using it, so the confusion would stay. The number of callers is small. I can change every include of the old header, every HostedPlugin::Load call, and every declared type in one pass: references, unique_ptr members, a vector of unique_ptrs in the instance memory and several-instances tests, and the raw static pointer in the editor host fixture. The class's behaviour, its Load signature, and methods such as Start, Process, SetProgram, GetChunk, ParamDisplay and Effect all stay as they are. Only the spelling changes.

The one spot that needs care is the scaled editor test. It moves the VST 2 unique_ptr into the same variable that holds a HostedVst3. That conversion depends on how the renamed class relates to that variable's type, probably a shared base, so I need to confirm it still compiles after the rename. Any other files that name the old header also still need a look. That includes the header and source themselves, build lists that name the source file, and any forward declarations. A grep for HostedPlugin and hosted_plugin.h across the tree should come back empty when I am done.

In this file the work is mechanical. I change the include, the parameter types of Audio, Automation, Programs, Chunks and Texts, the EditorCycles constructor and its plugin_ member, and the two Load calls in Instances and Soak. The error handling stays unchanged. A failed load in Instances still bumps refusedChunks and returns, and Soak still prints the "tavsoak:" error and returns 2.

No new test is needed, because nothing observable changes. What pins this down is the full build of the soak tool and every test target, followed by the existing suites: the module tests, stress, instance memory, the editor host fixture, the CLAP and VST 3 face-equality tests, and the VST 3 bundle state test that opens the VST 2 plug-in. They should all pass unchanged. A clean grep for the old name is the last check.